A variate run planned shorter than the minimum sample count gets no "too few samples" note when its sampled part sits within the remainder's scale. That scale was calibrated only from 1000 samples on, so a short run is left unflagged. The note should appear whatever the shape judgement.

Today tooFew() returns nothing when the run is judged, when shapeJudged is false, or when both varianceOfVarianceOk() and decayOk() hold. judgeShapeBySampledPart sets shapeJudged false whenever the sampled part is at most kMaxSampledOverScale times the remainder scale. A short variate run within that scale therefore stays silent. But the scale's meaning comes from runs of 1000 samples and more. A shorter run has a smaller family whose first-order value is poorer, so the comparison tells us nothing there. I am dropping the shapeJudged condition from tooFew only. The shape judgement itself stays as it is, and a comment records why.

In the tests, the case "too few, within the scale" at 200 samples now expects the note. The cases at 5000 samples stay quiet. The limits in the tests also follow the constant, which is now 100 rather than 30. Tests should refer to TallyChecks::kMaxSampledOverScale rather than a literal.